The emulated device tree cannot tell a caller what a plugged-in reader presents of itself over USB: where it is plugged in, and its vendor ID, product ID and serial. The tool needs this to recognise a reader without sending it a vendor command, for example one left half-written by an interrupted update. The emulation should answer this the way a real reader would. The identity comes from the configuration block held in the reader's storage, or from the built-in block when that storage holds no signed block. It is taken when the reader arrives, so a re-plug after rewriting storage shows the new identity.

The device tree abstraction now has an overridable UsbIdentity query that takes a USB instance ID and returns a location, vendor and product IDs, and a serial. Its default answer is nothing. EmulatedDeviceTree does not override it yet. Each AttachedReader keeps only its ReaderNodes and a present flag, set at AddReader from reader.Powered() and flipped in OnPresenceChange. The tree forgets which controller a node belongs to and which port it sits on. So nothing can work out what the reader would show in its descriptors.

A real reader reports what its firmware's configuration block says. The emulation should do the same. I read the start of the reader's storage, from Flash() if there is one, else from Sectors(). I take a block of ConfigBlock size and keep it only if HasConfigSignature accepts it, otherwise I use DefaultConfigBlock(). Storage shorter than a block also falls back to the default. VendorIdOf, ProductIdOf and SerialNumberOf pull out the fields. A missing serial becomes the empty string, which is how the identity type marks "none". The location follows the Windows form given as the example in the struct's comment: "Port_#" with the port padded to four digits, then ".Hub_#0001". I need a small zero-padding helper for that.

The main design question is when to read the identity. I could read storage on every query. But a real device only re-enumerates when it arrives, so rewriting the flash while it stays plugged in must not change what the host sees. Reading live would hide exactly the case the tool must handle, a reader whose storage no longer matches its descriptors. So I take a snapshot in AddReader and take it again in OnPresenceChange only when present turns true, while still holding the lock. For that the AttachedReader entry needs a pointer to the controller, the port, and the snapshot. The pointer is const because I only read storage.

The lookup goes through readers_ under lock_. It matches on nodes.usbInstanceId using the existing SameInstanceId comparison, which is probably case-insensitive like the other instance-ID lookups, though I should confirm that. A reader that is not present returns nothing, just as an unplugged device has no descriptors to read. Controllers with neither flash nor sectors get an empty span, so they present the default block. The storage pointer has to stay valid for as long as the tree lives. The system keeps controllers in its transport, but I should check that lifetime.

Tests should pin several things. A reader with blank storage reports the default block's IDs and serial. A reader whose storage holds a signed block reports that block's IDs and serial. Rewriting the storage leaves the identity unchanged until the reader goes through a power-off and power-on cycle. An absent reader or an unknown instance ID yields nothing. The location text has the port zero-padded to four digits.